The GNOME Online Accounts credential source spells out the same handling three times. Each call (ensuring credentials, reading the IMAP password, reading the OAuth2 access token) has its own copy of how a failed reply becomes "sign in again" or "try later", and the password and token paths each build the ready answer with the account's server by hand. The copies are long, wrap awkwardly, and could drift apart when one is edited. I want one shared meaning for a failed call and for a given credential, with the same answers users get today.

Today GoaSource has three reply handlers, and all of them map a failure the same way. If NotAuthorized(reply) holds, the answer is SignInAgain with the reply's error name; otherwise it is NotReached with the error name. The GetPassword and GetAccessToken handlers also share their success path. A reply counts as usable only when it is a ReplyMessage with at least one argument. The first argument becomes the credential through CredentialAnswer::Holding, the answer's place is set from the GoaAccount, and it is passed to Answer. The only difference between them is Credential::Kind::Password versus Credential::Kind::Token. Nothing is wrong with what they answer. The trouble is that the rule lives in three places, and the lines run long.

I'll add small helpers in the anonymous namespace next to NotReached and SignInAgain. Failed(reply) holds the authorized-or-not decision. Given(kind, reply, account) builds the Ready answer and fills in place. Replied(reply) tests for a ReplyMessage with non-empty arguments. Each handler then reduces to a single Answer call with a conditional. I could instead merge the password and token fetches into one generic method that takes interface, method and arguments. But EnsureCredentials goes on to GetToken rather than answering, and GetPassword passes "imap-password" while GetAccessToken passes nothing, so a shared caller would need more parameters than it saves. Helpers that build answers keep each D-Bus call readable where it stands. In GetToken I'll also put the OAuth2 interface name in a local so the call fits on fewer lines.

I have to keep the edge cases exactly as they are. EnsureCredentials still treats any ReplyMessage as success, without checking arguments, so I won't route it through Replied. Only its failure branch uses Failed. For the other two calls, a ReplyMessage with no arguments still falls into the failure branch. There NotAuthorized presumably sees no error, so the answer is probably NotReached with an empty error name, as it is now. Given reads arguments().first(), so it must only run after Replied has passed, and the conditional guarantees that. Place is copied from the captured account just as before.

The pieces changing alongside this are separate. ImapWatch::Follow now takes a keyring and rebuilds its source when the keyring differs, and the class with SetKeyring now exposes Keyring(). The callers that should pass it still need a look, but nothing in GoaSource depends on it. The other edits there are line wrapping of the same kind.

Tests should pin down the behaviour, not the shape. A password account whose GetPassword replies with a string should get a Ready Password answer carrying that string and the account's place. The OAuth2 path after a successful EnsureCredentials should give the same with Token. A not-authorized error from any of the three calls should give SignInAgain with the error name. Any other error should give NotReached. An empty successful reply to GetPassword or GetAccessToken should give NotReached rather than a Ready answer or a crash.